The presentations view's host in the main window answers the common requests itself: the content, the options, the stored settings, text translation, message boxes, debug lines, page switching and deferred repaints. Other feature hosts carry their own copies of the same answers, and those copies already differ in small ways, such as which buttons a hideable warning gets. I want the presentations host to give the same answers to these shared requests as every other view, from one place, and to keep only what belongs to the presentations feature.

Today each forwarding method in TPresentationsShellHost reaches into fForm directly. Content, Xlate, Debug and ShowPage call the form. Options and Settings dereference odMain and rcMain. ShowMessageBox has its own switch over the request kind, and DeferUpdates picks DeferUpdate or DeferUpdateEnd. The sessions host has its own copies of these, and they differ: its hideable warning passes true for the last HideableWarning argument, while this one passes false. The cause is that there is no single object for the program-wide services, so every host rebuilds them from the form.

The main window now has a TShellServices implementing IProgramServices. My plan is to hold it as fServices in this host and forward each shared method to it in one line. Options returns TSarnOptionsDlg& from the service, while this host still returns TOptionValues&. That probably works as an upcast, but the compiler has to confirm it. The host also needs the new member and a constructor that takes the services, so its header and the place that builds it must change. Albums, CountUse, State, ShowItem and ShowListState are not part of this and keep their current bodies.

There are two behaviour points to check. The service's hideable box passes box.withCancel, which defaults to false, so this host's warnings keep OK only unless a caller sets it. DeferUpdates with a null control now falls back to fForm.pArea instead of passing null through. I should check whether any presentations caller passes null. A test should confirm that a hideable warning from this view shows no Cancel button by default, and that deferring and releasing repaints still pair up on the same control.